Label captions that contain tabs or ideographic (full-width) spaces lose their blank width when shown as rich text. The date-and-name line "　月　日（　　）なまえ…" collapses, so the underlined blank where a child writes their name shrinks or vanishes. Every space, tab and ideographic space in a caption should keep its width, as it does in a plain caption. That includes trailing blanks, which should also count toward the label's width.

Today TLabel::captionToRichText escapes markup characters and turns newlines into <br>. It replaces only the ASCII space with &nbsp;. Tabs and U+3000 pass through as ordinary characters, and the rich-text layout treats them as collapsible whitespace. Trailing ones probably get dropped from the label's measured width, so a caption ending in "なまえ　　" comes out no wider than "なまえ". Adding more per-character entity cases would not fix this, because a tab has no non-breaking twin. So I'd rather wrap the whole caption in a span styled white-space:pre and drop the &nbsp; case. The escaping of < > & " and the <br> for newlines stay as they are. The output then keeps the original characters, which the labelRichText rows can assert directly.

For tests, I'm adding labelRichText_data rows for the date-and-name line and for "a\tb". Both expect their blanks to be kept as they are. In labelGrowsWithText, "なまえ　　" must be wider than "なまえ". Its width must also equal the width of "なまえ　　あ" minus the horizontal advance of "あ". That shows the trailing blanks are measured exactly like inner ones.